When another program rewrites the file I have open, the editor never notices. I can go on editing the stale copy, and saving then overwrites the other program's work without a word. The editor should notice such a change when its window is activated again, ask whether to reload, and take care before saving over it.

The Desktop interface is gaining a way to look at a file's attributes (last write time and size) without reading it. Loading and saving will remember that stamp, and activation will compare against it. The test double, FakeDesktop, therefore has to behave plausibly. Its fileStamp falls back to time 0 plus the current size. So if writeFileSafely keeps only the bytes, a save that writes the same number of bytes leaves the stamp unchanged. Worse, a save that changes the size looks like someone else's change, unless the program's own re-stamp after saving happens to agree. Each fake write should therefore record a strictly later time and the new size, taken from the previous stamp. That makes "later" monotonic and cheap.

Many of these questions appear while a message box is up, for example when focus returns or the window is activated. The fake therefore needs a hook, whileBoxOpen, that runs while the box is open. I clear it with std::exchange before calling it and restore it afterwards, so a box opened inside the hook cannot re-enter it. Tests should check that a box shown during the hook does not trigger the hook again, and that the program's own saves never raise the changed-on-disk question.